The company requisites window and the banner window open too small. Requisites once opened 278 px wide, which cut off a company's values in its fields. The banner once opened at 256×192, too small for a notice's lines. Both windows should open large enough on first show. Every requisites field should fit a value of about thirty characters, and the banner text should show whole lines of about sixty characters and around ten lines.

Both windows open at whatever size their layout settles on, and that size has been too small. Requisites came up 278 px wide, so the twelve line edits named DBEditEh1 through DBEditEh12 truncate company values. The banner came up at 256×192, so its DBMemo1 memo shows only a sliver of the notice. The fix probably belongs in the window setup, for example minimum widths on the edits or an initial resize from font metrics. I still need to check where each window's geometry is set before I change it.

The check should be tied to the font, not to pixels. A fixed pixel size would break on a different DPI or a different default font, and a fixed window size does not prove the fields themselves are wide. So I measure the real children. Each edit's width must be at least the horizontalAdvance of thirty zeros in its own fontMetrics. The memo must be at least sixty zeros wide and at least ten lineSpacing tall. The failure message prints the actual width, or width×height, so a regression shows its numbers.

The test opens each window through h.run with CommandId::Requisites and then CommandId::Banner. It first verifies the dialog is visible, because geometry is only settled after show. It closes requisites before opening banner so the two do not interfere. Separately, the subscriber card gets its own check that a long apartment letter does not push it past 800 px wide. So the goal is windows that open big enough without growing without bound.